Call sites that build ServiceCall::Options, and the test harness's TestEnvironment::Options, are hard to read. Some pass positional lists like {text, {}, false, true}, where nobody can tell which flag is which without opening the struct. Others declare a mutable options object and assign two or three fields on following lines. Both forms break quietly if the field order or defaults change, and the bare booleans hide intent. I want every place these option structs are built, in the service client tests, the other screen tests and the controllers, to name each field it sets, so the intent is visible and behaviour stays the same.

The service client tests build ServiceCall::Options in two ways. Most call sites pass a positional brace list such as {QStringLiteral("正在查询..."), {}, false, true}. The rest declare an Options local and assign overlayText, ownTexts, timeoutText or oneAtATime one line at a time. The positional form ties every call to the declaration order of the struct's members. The trailing false and true say nothing about what they switch, and a reader has to open the header to learn that the first slot is the overlay text. The assign-after-declare form is clearer but wordy, and it leaves a mutable local where nothing needs to change. The same two patterns show up for TestEnvironment::Options in the screen, gesture, shell and web view tests, and in the registration, phone-change and password controllers.

I want to switch all of these to designated initializers and name only the fields that differ from their defaults. The project probably already builds as C++20, since the change depends on that. I should still check the compiler flags before relying on it. Both Options types have to stay aggregates for this to work, and they are already used with brace lists, so that seems to hold. I could add a builder or named factory functions, but that adds API for what is just readability. Designated initializers give named fields with no new code.

The main risk is the positional lists. Changing {text, {}, false, true} to {.overlayText = text} is only equivalent if the second, third and fourth members default to empty, false and true. The fourth slot is true, so that member must default to true. I need to read the Options declaration and confirm each default before dropping those values. If one differs, I have to keep it as an explicit designator. The same check applies to TestWebView, where {false, false} becomes {.startServer = false, .networkUp = false}. That only reads correctly if those are the first two members, in that order.

Designators have to follow declaration order, which the compiler enforces, so {.overlayText = ..., .oneAtATime = true} works only if overlayText is declared before oneAtATime. For the refusals test, the ownTexts map can be built inline with a nested brace list holding one key "2" mapped to "获取失败". That keeps it a single expression instead of an insert call on a mutable local. Where the options object is never changed afterwards, I can make it const. That applies in the timeout test, the screen-release test and the controllers. In oneAtATime the object is captured by reference in a lambda and passed repeatedly, so leaving it non-const is harmless, and I won't force the issue.

Every construction site needs the same treatment, or the style stays half-converted. That covers this test file, the three controllers that set overlayText and oneAtATime, and the four test fixtures that build TestEnvironment::Options. I should search the project for any remaining positional or assign-after-declare uses. If any are missed, they still compile, so the compiler won't flag them.

This is meant to change no behaviour, so the existing tests are the check. The overlay, refusal, timeout, one-at-a-time and upload tests should pass unchanged after the rewrite. If a default turns out different from the positional value it replaces, one of the overlay assertions, such as overlayShown after a call, is where it would probably surface. I'll watch those specifically rather than adding new tests.